Posting a device web form should depend on the poster's session: its access level must be allowed for that form, and its form token must belong to it. Today tokens follow the client address, and only some pages check the level themselves.

Right now the fixture's Token() asks for a challenge with WebReply.clientFamily and clientAddress, then builds the token from that address. No session or login level takes part. The form handler is moving to a single gate. Each WebDevPage entry gets a maxLevel, and the page that carries its form, and WebDev_HandleForm leaves the refusal in WebReply when the session's level or token does not allow the post. The administrator check inside WebBatch_SysBatchPage, with its kAdminOnly text, goes away, so the batch page relies on that gate. Under that gate, the existing tests would probably be refused, because they post with no session at all.

In SetUp I give each request the session the gate leaves: SetLevel(0) by default, an administrator. SetLevel clears the current session, creates one when the level is 0 or higher, and sets WebLoginLevel to match. Level -1 means no session. Token() then takes WebSess_MakeToken() from that session. I guard its null result with an empty string, so a test with no session gets an empty token instead of a crash. Tests should pin down that a lower-level session is refused on the configuration download and upload. They should also cover a post with no session and a token that was made before the session changed.